Writing the player list (all_plrs.txt) in a chosen sort order currently means physically rearranging the whole vector of Player records first. The records are large, so sorting shuffles a lot of memory just to produce a text listing, and the caller's players end up reordered as a side effect. The listing should be written in the requested order without moving the players, giving the same rows and the same stable treatment of equal players, and it should not get slower for having to read records out of sequence.

Today sort_players builds small keys, stable-sorts them, and then moves every out-of-place Player record into its final place cycle by cycle. write_listing then walks the vector front to back. Moving large records is the expensive part, and it only exists so that the listing can read them in sequence. The sort side is changing so that sorted_positions returns the order as a vector of positions and leaves the players where they are. So write_listing and write_player_list need to take that order alongside the players, and whoever calls write_player_list has to pass it in. I still need to check those call sites.

The cost moves to the reading side. Following order means jumping around in memory, and each record spans several cache lines. To hide that I'll prefetch the player a fixed distance ahead, kLookAhead rows, touching every 64-byte step of sizeof(Player) with __builtin_prefetch under GNUC and doing nothing on other compilers. The guard i + kLookAhead < order.size() keeps the lookahead inside the bounds of order near the end. An empty order writes just the header. An unknown layout still returns early before any row is written.

Tests should confirm that the listing's rows follow the given order and not the vector order, including when equal players keep their reading order. The existing sort tests already check that sorted_positions agrees with a stable sort by player_comes_before. The prefetch itself can't change the output, so tests only need to pin the output.